When the repeater writes parameter values into a PostgreSQL statement text itself, rather than binding them, a marker may sit inside a quoted literal whose end depends on whether the session treats backslashes as escapes (standard_conforming_strings off). A written value could then end that literal early. Such statements should be refused with a clear syntax-class error that tells the user to write the literal as E'...' with doubled backslashes.

In executeTranslated the current code already refuses named parameters when values are written into the text instead of bound. After that it starts the read-only transaction work, readies the session, and runs either runBound or Statement::executeTranslated. Nothing checks whether the text reads the same under both backslash conventions. If a '?' marker lands where one reading sees a literal and the other does not, the substituted value's quote can close that literal. The file already has a kTwoWayTextMessage for read-only texts, and it probably relies on readsAlikeEitherWay for that purpose. I want a parallel check for markers that fires before any transaction or session work, so nothing is started that has to be undone.

The guard applies only when values are written in (not bindsParameters()), the owner is Postgres, and the text contains a '?'. Binding needs no such guard, and a text with no marker has nothing written into it. The '?' test is no mere pre-filter, since a text without a '?' may still fail readsAlikeEitherWay and must not be refused here. I fail with 42000 and a new message that suggests the E'...' form, and I trace the text when tracing is on. Tests should cover four cases. A two-way text with a marker is refused. The same text written as E'...' runs. A bound execution is unaffected. A non-Postgres owner is unaffected.